The paths and settings that used to sit as loose fields on the application state (the settings file, data folder, temp folder, help file) now live together in the state's context. The important-notice tests still read and write the old loose settings-file field, so they no longer build against the new state. These tests should point their settings file at the temporary folder through the context. Every check should then read the path back from the context. That way the tests again cover whether the notice is still wanted and what closing it does.

The important-notice test fixture sets `state.SettingsFile` to a `VORKAN2.dat` inside a temporary folder. The `storeNotice` and `storedNotice` helpers load and save an `IniFile` at that path, and both test cases pass `state.SettingsFile` to `core::NoticeWanted`, the second also to `QFile::remove`. The rest of the suite is moving these paths into `state.context`, which exposes read accessors such as `settingsFile()`, `dataFolder()` and `tempFolder()`. The settings object itself sits behind `settings()` and `editSettings()`. Once the loose field is gone, this file fails to compile, so it has to move with the others.

Reading is simple: every use becomes `state.context.settingsFile()`. Writing is the real question. The context apparently offers no plain public setter for a path, and I don't want to widen its production interface just so tests can aim it at a temp directory. The other migrated tests already use a shared test helper, `core::SetContextPath`. It takes the context, a pointer to the `core::ProgramPaths` member (here `&core::ProgramPaths::settingsFile`) and the value. I'll include that test header and use the same call in the fixture constructor, so all suites set up paths one way. Poking at the context's internals directly, or adding a test-only constructor, would go against how the neighbouring files were converted.

`core::CloseImportantNotice` still takes the whole `state`, because it needs more than paths: it reaches the running action to request a stop. So that call stays as it is and only the path reads change. Whether `NoticeWanted` keeps taking a plain path string probably needs a quick look at its header. The existing calls pass a `QString`, and the accessor should return one too. The fixture folder and the `QFile::remove` at the top of each loop case need nothing new. They only need to agree on the same path through the accessor so each case starts with no file.

The test expectations themselves don't change. With no file and no key the notice is wanted, and the value table stays as it is: empty, "0", "abc", "01" and "-1" keep it wanted, while "1", "2", "10" and "9x" switch it off. Closing stops the backup only for the stop action. A ticked box stores "1", and an unticked one leaves the key absent, with `NoticeWanted` following that. These tests pin down that the context-held path is the one actually read and written. A mismatch between the path set through the helper and the one `CloseImportantNotice` writes to would show up as `storedNotice()` coming back empty.